When a game fails to start, the "cannot start" screen shows only the first line of the script error, so an author cannot see where in their own code it failed. The screen should show the message followed by the game's own traceback places, one per line.

Today `start_game` builds the screen text with `first_line(qvlua_create_error())`, which drops the whole traceback. The full traceback still goes to standard error. The host is gaining `qvlua_screen_error`, which keeps the message and only the frames that belong to the game, leaving out built-in units and C functions. The watch panel will use it too, so I reuse it rather than filter frames a second time here. I add `script_error_screen_text` next to `first_line`, declare it in the header, and include `host/qvlua.h`.

The start screen shows plain lines, unlike the watch panel, which skips the header line and turns tabs into spaces. So I erase the "\nstack traceback:" header and every tab. The header begins with its own newline, so after erasing it the message still sits on one line and each frame on the next. A null error, or a text left empty, falls back to `first_line(nullptr)`, the plain "the game's script failed". A test should check four things: an error with mixed frames shows the message and only the game's places, without tabs; a null error gives the fallback; an error with no traceback comes through unchanged; and the tab loop removes every tab.